The adoption endpoints, GET and POST /api/adopt and GET /api/adopt/names, are still routed to a not-implemented stub. So an existing compose setup that was started outside the server cannot be brought under its management. Users need these routes to work, and an adopted stack should come with a sensible web port for reaching its UI.

Today the route table sends all three adopt routes to Server::notImplemented, and the Server class declares no adoption handlers. I'm declaring handleAdopt, which covers both GET and POST /api/adopt, and handleAdoptable for the names listing. They go in their own section, with the bodies in a separate adopt_handlers.cpp, following the pattern the header already uses for engines.cpp and boot_start.cpp. The route table then points at these handlers in place of the stub.

An adopted compose text carries no catalog metadata, so I also want adoptWebHint. It works out an optional adopt::WebHint from the catalog app that matches the service's name and from the ports the images expose. It returns std::optional because neither source may give an answer, and that case must not fail the adoption. It takes the engine backend explicitly so it can inspect images on the right engine. The handlers probably need the clock, so I'm adding a clock() accessor next to the other accessors; I still need to confirm that clock_ is usable through a const member. The new include of adopt/web_hint.h brings in the type.

Tests should pin three things. The routes must no longer return the not-implemented response. The hint should be empty when there is no catalog match and no exposed port. The hint should prefer the catalog app's port when the service name matches one.